Clicking a column header in the list view's report mode does nothing: the list doesn't sort. The existing test hides this because it emits the header's sectionClicked signal directly rather than clicking. A real mouse click on a column header should sort by that column ascending, and a second click should reverse the order. The test should exercise that real click path.

The sorting logic in CKVListView works when sectionClicked fires. It sorts by shown text without regard to case, treats numbers as text, and keeps each row's item data. The failure comes earlier. When a tree view is given a header, it takes over the header's clickability, so m_pHeader never emits sectionClicked for a user's click. I could route the mouse press through an event filter on the header, but that duplicates what QHeaderView already does. Setting setSectionsClickable(true) on m_pHeader right after configuring it is the smallest fix. I'll add a comment explaining why it's needed. I still need to check that nothing later in setup resets it, and that the movable-sections setting still works.

The test must stop emitting the signal by hand, or it will keep passing while the bug remains. It should resize and show the view, wait until the window is exposed, then click in the header's viewport 20 pixels into section 0 at half the header height. After the first click it should check the ascending order and item data as before. It should also confirm GetSortColumn() is 0. A second click should put "gamma" first and make IsSortAscending() false.